The reminder window lists jobs whose time passed while the program was not running alongside today's jobs, but its count line calls them all jobs planned for "now". Also, missed jobs that are listed but not yet settled are lost from later checks once the check moment is saved. The count line should name missed and current jobs separately. Unsettled missed jobs should come back on the next check.

Right now sayıSatırı takes a single count and always says "Aşağıda "şimdi" yapmak için planladığınız (N) adet iş var!". That is wrong for a list that also holds missed jobs, which the form already marks with KaçırılanRolü. I am changing it to take today's count and the missed count, with missed defaulting to 0 so existing callers keep their wording. When nothing is missed the sentence stays as it is. When only missed jobs are listed, it names them as jobs whose time came while the program was not running. When both kinds are listed, it names the missed ones first and today's after, joined by " ve ". The form counts the flagged rows and passes the split. It also has to rewrite the line after a row is confirmed, because the split can change then.

The second problem is the stored last-check moment. If I save the moment of the check itself, any missed job that was listed but not done, put off or switched off falls before the next span and never shows again. So saklanacakDenetimAnı keeps the check moment when there is no pending missed job. Otherwise it keeps the smaller of that moment and one minute before the earliest pending one, because the minute of a check counts as seen. The form needs each row's time for this, stored in a new role. Where the moment is actually saved still needs a look. Tests should cover all three wordings of the count line, an invalid earliest moment returning an unchanged, and the result landing a minute before an earlier pending job.